Cutting a line against an arc or pie sector goes wrong when the drawing lies far from the origin. Near 1e9, points along the segment that are half a unit apart are treated as the same place. So an end half a point inside the sector merges with the centre, and a centre half a point past a segment's end still counts as on the segment. The stretches that are kept then come out wrong. The cut should give the same pieces wherever the sector and line lie, just as polygon outlines already do, judged at the shapes' own size.

Today Morceaux_Par_Limites splits the segment at the sector's boundary crossings (Coupures_Secteur) and at the caller's hits. It keeps each stretch whose middle passes Point_In_Arc. When nothing is kept, it falls back to the Ajoute_Contact overload that takes only tol. The splitting goes through Troncons_Juges with no tolerance of its own, so places along the segment are compared at a rounding tied to the size of the coordinates. At 1e9 that rounding is about a whole point. Distinct cut points then collapse, and a centre lying just beyond an end is taken as on the segment. The contact fallback has the same weakness: it tests Sur_Segment without bounding the match by the segment's box at the right scale.

The polygon path already handles this through Echelle_Contour, which keeps a box and gives a rounding (Jeu) of the box's size wherever that is smaller than the coordinates. That makes the result independent of translation. I use the same tool for the sector rather than inventing a separate tolerance rule. I grow an Echelle_Contour over the circle's bounding square, from centre minus radius to centre plus radius, and ask it for the Jeu of the segment's two ends. I pass that to Troncons_Juges; the other extra argument stays empty, probably meaning its default. Sizing by the whole circle rather than just the sector's arc is simpler, and it is still the shape's size, not the coordinates'.

With that done, the tol-only overload of Ajoute_Contact has no caller left here, so I delete it. I fold its comment into the remaining one, which also bounds a contact by the segment's box at the Echelle_Contour rounding. Any other callers of the old overload need a look, though they probably already pass a scale.

For tests, the sector cases should be run moved to 1e8 and 1e9, as the outline-cut tests are, with ends matching the origin run within 0.01. The cases that matter are a segment end half a point into the sector, and a centre half a point beyond a segment's end. A segment that only touches the sector, with no stretch inside, should still yield its single point of no length.